Packwright is starting to write a SHA-256 attribute on each file entry of a pack document, next to the SHA-1 it already writes. The file-info scanner's quick read has to read such documents exactly as the full parse does. A test should guarantee that the extra attribute never makes the two disagree.

The quickReadsAsFull test feeds documents through both the quick scan and the full parse and expects the same result. Its data rows cover odd cases: byte-order marks inside CDATA, four-byte UTF-8 characters in filenames. packDocument() gives the canonical pack form, with is_need_delete as the last attribute the reader knows. Packwright now computes a SHA-256 during the same copy pass and writes it after those attributes. That breaks the assumption that the fileinfo start tag ends straight after is_need_delete. The quick reader probably handles unknown attributes already, but nothing pins that down.

So I add one data row. It takes packDocument() and splices a sha256 attribute in just before the closing ">" of the tag. A short hex value is enough, because the reader only has to step past it. The row must not fail because of a value check. It must check that quick and full reads still match. If the replace finds nothing, the row quietly checks nothing new, so packDocument's exact text needs a check.